The conversion job still reaches back into the dialog's widgets through its host. It asks for the path box's text and for the radio buttons by numeric control ID, so the job depends on how the window's controls are laid out. I want the dialog to gather the path and settings itself and hand them to the job when it starts it. The host should only serve what the job needs while it runs: the message box, the progress window and the event pump. This would also make the dialog's result handling straightforward.

Right now DialogJobHost holds a QLineEdit pointer and a map of control IDs to QAbstractButton. It gets them through bindControls after ConverterDialog creates its controls. pathText encodes the box's text with QFile::encodeName, isChecked looks up a radio button, and readSettings in the job turns those checks into ConversionSettings. Because of that, JobHost carries the control namespace and two query methods that have nothing to do with running the job. The dialog also has to wrap presentMessage in runJob to capture whether the outcome finished. I'd rather not keep those query methods and move them elsewhere. I'll drop them and let the dialog build a ConversionRequest and pass it to ConversionJob::run, which then returns the ConversionOutcome directly.

The header loses bindControls, pathText, isChecked, path_, radios_ and the includes they needed. The encodeName logic and the frames rule (15 by default, the last checked of 20, 30 or 60 wins) move into the dialog. run should return an empty outcome when the job is busy, and the dialog should open its results from the input path carried in the outcome. The call to trimRight is gone from the lines I have, so where trimming happens now still needs a look. FakeHost drops its path and checks fields. Tests should pass the request explicitly and pin down that the returned outcome matches the one presented to the user.